People in a new game have no given names. A city's citizens and a unit's soldiers are counted, but they cannot be told apart, which is dull to read and gives later features such as combat reports nothing to say about individuals. Each faction should name its people from the shipped list of given names, and the names should be reproducible: the same world seed gives the same names for the same faction. Naming must not change anything that already exists, so the start position and the head counts of every faction stay exactly as they are today.

Today the game-start test in GameController checks, for each of the three factions, the faction name, the leader name, the city name, the unit name, that the unit's first person is the leader, the number of people in the city and the unit, and the city's position on the lattice. All of these expected values come from a script that replays the draws in the order the faction rules make them. Apart from the leader, people are only counted. Nothing shows that any of them but the leader has a name.

The important constraint is that naming must not consume draws from the shared generator. If it did, every later draw would shift, and the counts of 51/8, 46/11 and 48/7 and the city positions would all change. So each faction gets its own name source, seeded from the world seed and the faction's index. The save code already shows this as personNames, with nameSource::startState(seed, index) and a state that can be stored. I prefer this to drawing from the global generator because it keeps existing saves and the existing expected values valid. It also means a save has to store how far each faction has drawn, and older saves can rebuild their sources from the world seed. The name list itself is reattached from the shipped file when a game loads, instead of being stored in the save.

The test should pin down that the counts stay the same, which the comment should say explicitly, and also the order of draws. The faction's first draw names the first citizen. The draw after all the citizens names the first soldier, and that soldier is unit.people[1], because people[0] is the leader and the leader already has a name. So the expected values are Ambrose/Alba, Neha/Aaro and Zara/Nuno, taken from a separate replay with world seed 11899 of each faction's own source. Putting these names into the same tuple comparison as the rest keeps a failure message informative.

The tuple type grows by two const char* fields, and the structured binding grows to match. Beyond this test, I probably still need to look at where people are created in the faction setup and check that the leader does not take a draw from the name source, and that filling the city before the unit is really the order the setup uses.